The parallel-jobs test that checks JSON records arrive as jobs finish assumes that, with two jobs at once, the long first job always finishes last. That depends on machine speed and can fail spuriously. The test should assert only what the scheduling guarantees, and should also confirm that every queued file produces exactly one record.

Right now, for the two-job run, the test requires `order.back()` to be 0, meaning the long file's record arrives last. That only holds if the remaining short jobs all complete while the long one is still running. Only the companion job that starts beside it is reliably quicker; whether later ones finish in time depends on timing. So the check is stronger than what the scheduling actually promises. I also have to fix the comment above the long file, which currently claims the others finish before it.

What is reliable is narrower. With two slots, the long job and the short job at index 1 start together, and the short one is done first, so the first record cannot be index 0. I assert `order.front() != 0`. The one-job case keeps its exact 0, 1, 2, 3 order. For both runs I then sort `order` and compare it to 0 through 3, which pins that every index appears exactly once with none lost or duplicated. `std::sort` needs `<algorithm>`, so I still need to check whether this file already includes it.